Programming fixtures through the box's DMX tunnel, and reading back a target, can hang for a long time when the box stops answering. The run keeps polling or keeps waiting through every remaining address instead of noticing that the box is gone. Both should give up after a short, fixed run of missing answers, and report a lost box rather than appearing frozen.

The shared values header holds the project-wide constants: the tunnel guard bytes, the payload masks and the key-table parameters. The new DMX programming run paces its data words by the tunnel buffer level. Since the fixtures never answer, that level is the only sign the box is still there. The run's level() helper counts unanswered queries in a row, where GETPGDMXBUFFERLEVEL returns a negative value, and marks the run lost. The wait for the buffer to drain before a page also needs a ceiling and a pause between queries. The read-back needs its own limit on consecutive missing replies.

I am putting these thresholds in the shared header rather than as locals in the operation files. The read-back limit probably serves more than one caller, and the DMX values belong beside the other tunnel settings. The values are DMX_SILENT_POLLS of 3, DMX_DRAIN_LIMIT_MS of 3000, DMX_DRAIN_PAUSE_MS of 5 and READBACK_MISSING_LIMIT of 4. The counters must reset on any answered query, so a single hiccup does not end the run. Tests should pin down three cases. The run ends as BoxSilent after exactly three unanswered level queries in a row. Two misses followed by an answer keep it going. A read-back stops after four missing replies in a row.